Validating that stored text is UTF-8 costs too much on record reads. Most text is plain ASCII with a few accents, yet every byte goes through the full sequence decoder. Validation should be cheaper on such text and must accept and reject exactly the same texts as today. That includes very short texts, faults just after long ASCII runs, and characters or broken bytes in the last few bytes of a text. Tests should catch any case where a faster check disagrees with the plain decoding, especially around those boundaries.

Today IsValidUtf8 walks the text one position at a time and calls SequenceLength at every position, ASCII or not, failing on the first malformed sequence. I am changing it to skip runs of ASCII a machine word at a time. It loads eight bytes and tests their high bits. When a word is not all ASCII, it jumps to the lowest-addressed byte whose high bit is set; that step relies on a little-endian static_assert. The last bytes get one overlapping load of the final eight, with the bytes already checked masked off. Texts shorter than eight bytes fall back to the per-byte test. Only the non-ASCII bytes still reach SequenceLength.

The risk sits at the seams rather than in the decoder. A fault could fall inside the first word, land just after a long ASCII run, or sit inside the overlapping tail window. A multi-byte sequence could be truncated at the very end, or a stray continuation byte could follow a valid character in the last bytes. If the tail mask shift is off by a byte, it either rechecks bytes, which is harmless, or skips one, which is wrong. So the test file gets table cases for each of these spots. These include long ASCII followed by an accent, a bad byte at position 3 of a seventeen-byte text, a byte after seventeen ASCII bytes, a truncated lead byte at the end, a bad continuation between two accents, and an accent or stray continuation in the final bytes.

Hand-picked cases will not cover every alignment, so I also want a randomized cross-check. The oracle is CutToCharacters: a text is valid exactly when cutting it to its own length keeps all of it. That cutting probably still uses the plain per-sequence decoder, so it makes an independent reference. Texts run from 0 to 41 bytes and are built from ASCII, lead bytes, continuations, 0xff, a surrogate start and an overlong lead. Whole two-byte characters are mixed in so that valid texts actually occur. The seed is fixed so a failure can be reproduced, and the failing text is printed.

A random mix of this kind could easily be almost entirely invalid, and then the check would prove little. So the test also asserts that more than 100 of the 20000 rounds are valid. The test needs the random header included.